Several test files each carry their own copy of the helpers that build adp78 and wd93 input texts, and the copies have already drifted apart: the headers differ, the byte values differ, and so do the comments. The crash test should build its inputs from one shared set of text builders used by all the tests, so that a fix in one place reaches every test.

Right now the crash test defines its own adp78_text, which prefixes an options comment, and its own wd93_text, which writes 0xff as the second bus value. The fault test has growing_adp78, with no comment line, and wd93_lines, which writes 0x2. The commit test keeps yet another wd93_text. These near-duplicates are why the inputs diverged, and nothing forces them back together. The fix is one shared support header, next to run_binary.h, that provides growing_adp78 and wd93_lines. Each test file drops its local copies and includes it. I considered keeping the crash test's own names as thin wrappers, but that only keeps two names for one thing, so the calls switch to the shared names directly.

What matters is that every case still means what it did. small_wd93 and large_wd93 become wd93_lines(3) and wd93_lines(6000). large_wd93 has to stay larger than a single buffer so the new text still takes several writes. The adp78 input becomes growing_adp78(300). The crash cases check for either the old text or the new one, so I need to confirm that every shared input is still rewritten to something different. Otherwise the old and new texts would match and the test would pass without proving anything. The same check applies to the commit tests, now built from wd93_lines, especially the test that expects an unchanged file to be left untouched.